Every run a module session makes opens the serial port and closes it again at the end. Between two runs on the same port, another program can take the device. A session that works through several runs on one port (probe, then write, and so on) should be able to keep the port to itself between them, then let it go when done. Callers also need a quicker probe that sends the attention byte fewer times. A write whose image holds a value beyond a byte should not be silently refused. It should end as a run with bad data, so it gets reported like any other outcome.

Today `start` always calls `m_link.open(device)`, and `conclude` always calls `m_link.close()`, so the port is free after every run. `write` returns false both when a run is going on and when some byte in the image fails `fits_frame_byte`. The caller cannot tell those two cases apart, and nothing reports the second. `attention_answered` retries up to the fixed `ATTENTION_SENDS` count for every kind of run.

For holding, I add a `m_hold` setting and remember which device the link has open in `m_device`. In `start`, if the link is ready and the device matches, I go straight to `begin_handshake` instead of reopening. Otherwise I record the device and open as before. `conclude` closes only when not holding, or when the outcome is `PortFailure` or `Aborted`. After a port failure or an abort the line can't be trusted, so it should be dropped even when holding. A `release` call closes a held port, but only when no run is going on, so it can't pull the line out from under a running exchange. I keep the open logic in `start` rather than adding a separate "reuse" entry point, because every run kind already goes through it.

For the probe, `probe` takes `attention_sends`, clamped to 1..`ATTENTION_SENDS`, and `attention_answered` compares against `m_attention_sends`. Non-probe runs reset it to the full count in `start`, so a short probe never leaks into a later read or write.

For the bad-data write, I build a fresh `SessionResult` of kind Write with status `OutOfRange`, bump `m_run`, set the phase to Opening so the session counts as running, and call `end(BadData)`. The header promises finished() is never emitted from inside these calls, so I need to check that `end` defers the emit the same way `fail` does. No port is opened in this case. The header comment and the reporting words need a "not started" text.

Tests should pin down several things. A held run followed by a run on the same device does not reopen the port. A different device does reopen. Port failure and abort close the link even while holding. `release` is a no-op while running. A probe with 1 send gives up after one attention byte. Clamping applies at both ends. An out-of-range write returns true and finishes asynchronously with BadData/OutOfRange without opening anything.